The Linux tray and shortcut tests still use the old names for the error-text constants, the shortcut event type and the icon image type. The shared headers are moving to a consistent naming style: constants in CamelCase with a k prefix, and clearer type names. This test file needs to follow. Until it does, it won't build, and the suite checks nothing.

Right now this test builds a 32×32 icon by filling an RgbaImage's `pixels` buffer with one opaque colour. It also checks that a second `tray.build` call fails with `k_tray_already_built_error`. The shortcut code in the other files is being moved to `kShortcutTakenText`, `ShortcutEvent` and the `kModifier*` names. The tray equivalents probably move in the same sweep, so this file's references to the old names will probably no longer compile. I'll rename to `WindowIcon`, whose buffer field is `rgba`, and to `kTrayAlreadyBuiltText`. I'm keeping the same width, height and byte layout: four bytes per pixel, 0x20/0x80/0xe0/0xff. The icon the test writes, and then reads back where the host looks for it, should not change.

I'm not adding compatibility aliases for the old names. Two sets of names would defeat the point of the cleanup, and the compiler will catch every stale use. I still need to check that `WindowIcon` is really constructed with width, height and a byte vector in that order, and that the tray source accepts it where it used to take an RgbaImage. The assertions stay as they are: the menu labels shown in order and the already-built error. Only the names they refer to change, so the behaviour the tests pin down stays the same.